The messages that come back from adding a definition to the weapons file are plain text by the time they reach the desktop. Whatever kind of message each one is (a completed addition, a refusal or a write failure) is lost along the way. The desktop should receive each message with its kind intact, so it can present success and trouble differently.

Today the message constants are bare string views. Each path in addAndDescribe, appendUnderLock and planAddition that returns a constant copies it into a std::string. AppendPlan::refusal is a std::string whose emptiness means "append the bytes". fillIn substitutes "%1" into the text and returns a plain string. At each of these points nothing travels with the text to say what kind of message it is.

I'll make the constants carry a kind alongside their text, and add an owning form for results that are built at runtime. Tracking an enum separately next to every returned string would mean pairing them correctly at every return, and that is easy to get wrong. With the kind inside the value, each return simply passes a constant through. fillIn keeps the template's kind on the filled-in text. The refusal check becomes plan.refusal.text.empty(), and rollBack returns the constant message rather than a view. In addToWeaponsFile I pass a non-owning view of the result to showMessage, which probably has to accept that view now and still needs a look. Tests that compare recorded messages will read the constant's .text. A test should also confirm that a refusal built by fillIn, and each lock or rollback outcome, reaches the desktop with both its text and its kind.